Printed reports don't carry a name identifying which design or chart they came from. Every report (Drop Inlet Design, NE Plunge Basin Design, HEC-14 Riprap Basin Design, and the others) should carry its own readable title when printed or saved to PDF, so users can tell one output from another.

Today every window is wired with a lambda that calls PrintReport with only the page-drawing function and ErrorStyle::Titled. PrintReport gets nothing that names the report, so whatever it produces can't say which design it holds. I'm probably giving PrintReport a leading title argument. That keeps each caller stating its own name, rather than deriving one from the window class or the printing function, whose names aren't readable ("PrtNEPlungeBasin", "PrintHec14"). The scour hole plot printer also goes through PrintReport with a lambda, so it needs a title too, "NE Scour Design Plot".

Because the signature changes, every call site has to change with it. That covers the wiring in each Initialize step and every test that calls PrintReport directly or through SetPrintReport. Here that means the drop inlet print-button test, which now passes "Drop Inlet Design". The titles should match the menu or report names the user already sees, for example "USGS Flood Frequency, Yuld - 2001". A test should check that the title reaches the output, for instance in the written PDF's metadata or in the print job name. It should also check that a failed write still sends nothing.